The line proxy's baud pacing runs slower than the baud rate it is set to. When bytes are already queued, the simulated line starts timing them only when the pump thread gets round to reading them, so thread scheduling delays show up as gaps on the line. Timing checks against bytes × 10 / baud then measure the proxy's own lag, not the link. Back-to-back bytes should leave at line speed.

In Line_Proxy::Pump, when options_.Baud > 0, every read of up to 64 bytes sets line_free to the later of the old line_free and Clock::now(), plus ten bits a byte at options_.Baud, and then sleeps until that time. If the thread wakes late after a sleep or a recv, and the sender had already queued the next bytes, now() is later than line_free. The gap counts as idle line time even though a real UART would have sent those bytes straight after the ones before. Over a whole bank these small gaps add up, and a measurement against the 1.1 budget over the line's own limit ends up counting scheduler noise.

So the start time of a piece should be when it really arrived, not when it was read. Before waiting, I check with a zero-timeout poll whether data is already there. If it is, it came in after the line was last seen empty, so I date it to that moment. The max with line_free then places it straight after the earlier bytes. If nothing is waiting, I note now as last_empty, wait with Readable as before, and date the bytes to now(). last_empty starts equal to line_free. The drop and corruption handling stays as it is, and arrival only matters when Baud > 0. A test should check that a burst written at once takes about its size × 10 / baud, and that bytes sent after a silence still start at their own arrival.